When another process holds the database's write lock, every store call waits out the full busy timeout on its own. One pass of the program can touch the database many times: load settings, list memories, look up EiBi stations near a frequency, save settings. So a single held lock stalls the program for the timeout many times over. Those calls should share one wait for the lock. Once that wait runs out, the rest should fail at once: reads give empty results, and writes fail whole and change nothing. A lock let go within the wait should still be waited for and the call should succeed.

Today each store function opens its own connection and waits alone for a locked database, probably through a per-connection busy timeout. The existing test for settings upserts shows one such call failing whole with a "locked" error while another connection holds the write lock. Nothing links one call's wait to the next, so a run of calls against a held lock pays the timeout once per call. The fix is a scoped shared budget that every connection made inside the scope draws from, together with a flag that reports when the budget is spent.

A per-connection timeout cannot express this, because the budget has to carry across connections. It also sleeps in real time, which would make a five-second test really take five seconds. So the waiting goes through the injectable `Clock`. `FakeClock` then makes the timing exact and instant in tests. I also need a way to hold the lock from outside, so I pull in the held-lock helper from the test support code. For the release case I write a small clock wrapper: it advances a `FakeClock` on each sleep and lets the lock go once a set amount of fake time has passed.

The first test pins the core contract. With the lock held and a 5000 ms shared wait, `load_settings_or_error` fails after exactly 5000 ms of fake time, and `ran_out()` is true. Then, in a loop, `load_memories` and `eibi_near` return empty, `upsert_settings` fails, and the clock does not move at all. After the scope ends and the lock is released, the stored settings are still the original frequency. That shows the failed writes left nothing behind and normal access works again.

The second test covers the other edge. The lock is let go at 300 ms of fake time, and `load_settings` still succeeds. `ran_out()` stays false, and the elapsed time is at least 300 ms but under 500 ms. That bounds how coarsely the waiting polls. I leave the exact poll step to the implementation rather than pinning it. The integration tests may also meet these waits, so their output filtering probably needs a look.